The view tests and the render tests each carry their own private copy of the same helper, one that picks out the recorded GL calls with a given name, in order. The two copies can drift apart, and any further test file would need a third. Filtering recorded calls by name should be something the GL call recorder offers itself, so that every test file shares one definition.

Right now the view test file defines a free function CallsNamed just above the "Details a host relies on" tests. It walks recorder::Calls() and keeps every GlCall whose name matches. BeginViewLoadsTheViewingMatrixAndEveryLightParameter uses it to get the single glMultMatrixf call. The render test file has an identical copy, and its tests use it for glDisable, glMultMatrixf, glNormal3fv, glColor4fv and glMaterialfv. The recorder already answers Count by name, and by name plus leading arguments, so returning the matching calls themselves belongs beside those.

I'll declare recorder::CallsNamed in the recorder header, next to Count, with a short comment saying it returns the calls of that name in order. I'll define it in the recorder's source by filtering its internal calls vector, which avoids going through Calls(). Then I'll remove both local copies and qualify every call site with recorder::. The behaviour has to stay exactly the same, including call order, which the disable-order test depends on. No new test is needed: the existing assertions on glMultMatrixf and the others already check it. I'll compile both test files to make sure no unqualified use is left.